The printed report's options and DTMF sections work out for themselves which fields their screens show. They open the screen on a copy of the image, walk the field rows, and then fetch each shown field's value by name, which opens the screen again for every field. So the "which fields are shown" rule sits in the report rather than beside get/set. The settings code should also give the fields a block's screen shows, with their values, from a single opening. The report's output should stay the same.

Today the settings code has four near-twin functions. GetOption and SetOption open an OptionsPresenter, and GetDtmf and SetDtmf open a DtmfPresenter, in OpenMode::Inspect. The two setters are the same sequence: check Availability, resolve the value with Choice, then ClickCheck or ChooseEntry. The option setter also handles the Text control by writing the power-on boxes. The DTMF pair also skips the ControlKind::None check that the option pair makes. Separately, the report's OptionsSection and DtmfSection each build a ChannelContext over a copy of doc.working with a SilentReporter and construct the presenter. For every row that has a control, is offered and is visible, they call GetSetting by name, which opens a presenter once more per field.

I want one place that knows how a field's shown value is read from an opened screen. Both single-field get and the new listing should use it. Then the report's values equal what GetSetting returns by construction, and the listing pays for one opening instead of one per field plus one. The two presenters are constructed differently: options takes the model and DTMF does not. So I wrap each in a small screen struct with the same constructor, taking the context and document. Overloads then cover the one real difference, the Text control. FieldValue for options returns PowerOnShown for Text and ShownValue otherwise. SetText writes the boxes for options and returns NotOffered for DTMF, which has no text field. This lets one template, GetField and SetField, serve both blocks, and a ShownFields template can walk either row array. I prefer this to teaching the report a value function, which would keep the visibility rule outside the settings code. I also prefer it to a virtual base over presenters I don't otherwise need to touch.

On edge cases: GetField and SetField now return NotOffered for a ControlKind::None DTMF row, as the option path already did. I doubt any DTMF row has None, but it makes the two paths agree. The DTMF SetText overload should never be reached, since it is guarded by def.control == Text. It exists so the template compiles. The listing skips rows with no control, rows not offered and rows whose ControlState is not visible, the same three tests the report makes now. I use def.Offered() in the new code, and the report's own copy of the test goes away with its loop. The listing works on its own copy of the image, so nothing it does can reach the document.

Outside this file, the header gains a ShownSetting record (name, labelId, control, value) and the two listing declarations. It pulls in the field schema header for ControlKind. The report reduces each section to a helper that maps each ShownSetting to a caption and a value. The caption is the label text, or the name when labelId is 0. Check boxes render as On or Off. SettingValue there loses its check flag, and the report no longer needs the options presenter header. One difference: the DTMF section used to call text(def.labelId) unconditionally, and now it falls back to the name. That only matters if a DTMF row has no label, which probably none does.

The Code and other target kinds in Get and SetSetting are unchanged. Only the Option and Dtmf cases switch to the templates.

A test should pin down four things. For each block, every listed setting's value equals GetSetting for that name. Hidden, unoffered and control-less fields are absent, in block order. The printed options and DTMF sections match their earlier output for a few representative images, including one where a dependency hides a field. Setting the power-on text and a DTMF check or list field still stores as before.